Positions inside a string that sits under anyOf or oneOf with several live branches miss the incremental string road whenever one branch only enumerates strings. This happens with if/then/else plus unevaluatedProperties or unevaluatedItems, with if/contains over arrays of strings, and with an enum next to a negation. Each token there costs a full exact walk, which is slow on a large vocabulary like o200k. When one branch can take any token of the string's content, the incremental road should serve it, and the masks must still match the exact walk. Bounded or purely enumerated unions must still get their own, exact masks.

Under anyOf and oneOf a token may kill some branches as long as one branch lives, so no single branch's character bound limits the token. Going by the comment in collect_combinator, the current rule for several live branches asks every branch's cursors to take part. I think that is the problem. If one branch reads an enumeration of strings, or carries a length bound, it blocks the whole union, even when another branch would accept every byte of the string's content. The session then falls back to the exact walk at every position inside the string. This hits common shapes: the if of an if/then/else under unevaluatedProperties, contains conditionals over arrays of strings, and an enum next to a not.

My plan is a witness rule. Go through the live branches in order and look for one that collects without a block and without setting a character bound. A branch like that takes any token of the content by itself, so it decides the token. Every other live branch then only observes, through observe_one with the check marked as observing. My guess is that this lets an enumerated branch look at the string without reading it as a constraint. Only the witness's cursors are kept. If there is no witness, or an observer blocks, the rule returns blocked and restores the cursor list, bytes_used and the outer bound exactly as they were. The union then stays on the exact walk, as it does today.

I considered two other ways and rejected both. Merging the cursors of all branches and using the tightest bound is only correct under allOf, and under anyOf it would make the mask too small. Letting any unblocked branch serve as witness fails too: a maxLength branch has a bound and would wrongly stop tokens that another branch accepts. A branch that reads an enumeration must not be a witness either.

The state budget needs care. A failed witness attempt can use up state budget and starve the branches after it. So a failed attempt gets its spend back, but only while a separate retry budget lasts, which keeps the total work bounded. That retry budget needs a starting value where the walk is set up. incremental_trie_walk should set it to the same state_budget it already assigns, so a walk can spend at most about twice its budget.

The test has to cover several things. Every position of each instance, and of random walks, must match the exact walk, on the small vocabulary and on o200k. The road taken is recorded. For shapes that have a witness, a prefix that ends inside the served string must be traced and must take IncrementalString. That covers the nested if/contains over strings, then/else keys under unevaluatedProperties, prefixItems conditionals, and patternProperties under if. It also covers an enum next to a negation, where the not is the witness and the enum only observes.

Two shapes have no witness: a maxLength branch with an enumeration, and a maxLength branch with a pattern. They get no inside prefix and only the equality checks, so a wrong witness would show up as a wrong mask. The small vocabulary run must record at least some IncrementalString positions. Under AddressSanitizer I cut the run to one seed and skip the o200k random steps so the test stays affordable.